Two of our benchmark sources each carry their own copy of the SQLite error check and of the timed loop that repeatedly runs a prepared count query, records the match count and cleans up. The copies are identical, so any fix or tweak to how SQLite counts are timed has to be made twice and can drift apart. I want the SQLite side of the upper/LIKE comparison benchmark to use one shared version of this code. Its numbers, its items-processed figure and its reported "matches" counter should stay as they are today.

Right now UpperLikeSqlite opens an in-memory database and creates table t with AID and Title columns. It inserts every title inside one transaction and prepares a statement that runs `SELECT count(*) ... WHERE upper(Title) LIKE '%NARU%'`. Inside the benchmark loop it steps that statement, reads column 0 into `matches` and resets it. After the loop it finalizes the statement, closes the database, stores `matches` in `state.counters["matches"]` and sets items processed. The open, exec, prepare and step calls go through a file-local `Check`, which throws `std::runtime_error` with `sqlite3_errmsg` unless the code is OK, DONE or ROW. SqliteSelect in the LIKE benchmark source has the same `Check` and the same step/read/reset loop, byte for byte.

I'll move both pieces into a shared header, bench/SqliteCount.h, as `bench::Check` and `bench::TimeCount(state, db, count)`. Setup differs between the two benchmarks: different tables, and SqliteSelect binds a pattern. So only the part after preparation is shared. The helper has to keep what the loop does today: step with the same check, read the int64 count, reset on every iteration, finalize the statement, and report the last count as the "matches" counter. Closing the database and SetItemsProcessed stay in each caller, because the caller owns the connection and knows the row count. Setting the counter before or after `sqlite3_close` makes no difference, since it is just a double on the state.

Edge cases: if the loop runs zero times, the counter should still come out as 0, the same as with the old initialised local. Ownership needs care. Once the helper finalizes `count`, the caller must not finalize it again. I also have to check that every other benchmark that still has a local `Check` either switches to the shared one or keeps it without an ambiguous unqualified call. The longer qualified name pushes the CREATE TABLE exec call past the line limit, so it has to wrap.

Nothing here changes behaviour, so there is little to unit-test. Running both benchmarks should still report a non-zero "matches" counter equal to what the SQL returns. A deliberately bad query should still throw from the shared `Check`.